The test double that records everything the station writes to the screen keeps only the kind of output and its text. It does not record which channel was in hand at that moment. Now that the main window shows a converse pane per channel, tests cannot check that text goes to the right channel. They need a way to record, for each write, which channel was current and to read back the text written on one channel.

Today each override in RecordingOutput (ShowStatus, AppendConverseText, AppendConverseLine, AppendReceivedText, AppendMonitorLine, ShowPortText) pushes a Call holding just an op name and the text. All() joins every text of one op regardless of channel. A test can therefore see that converse text appeared but not whether it landed on channel 2 rather than channel 0. The Output interface carries no channel argument, and changing that interface for a test would ripple through the real front ends. So the recorder has to ask, at the time of the call, which channel is in hand. I'll give it a channelInHand callback that defaults to returning 0, so recorders used outside a station keep working. TestStation then sets it to read s.channels.InHand. Each Call stores that number in a new channel field, also defaulted to 0.

The six overrides all route through one private Record helper, which keeps them consistent. A new AllOn(op, channel) mirrors All() but filters on the channel. It is captured at call time rather than looked up later, so switching channels midway through a test still attributes earlier output correctly. Tests should pin that converse output after switching the channel in hand shows up under the new channel only.